Opening another project, or closing the current one, drops unsaved edits silently. Edits such as changing a boundary condition or rediscretizing may also never mark the document as modified. The user should get a chance to save or discard unsaved work before it is replaced.

Today BriselDocument::OnOpenProject checks that a project window exists and then hands straight to CBriselDoc::OnOpenProject with the window link. Nothing checks whether the current model has unsaved changes first. Closing the document goes through the framework's OnSaveModified, which this class does not override. I want a single confirmation routine, ConfirmUnsavedWork, that takes the document and the project window. Both the open path and OnSaveModified will use it, so the two prompts stay the same.

I ask for the project to open first, through ChooseProjectToOpen on the window link, and only then confirm. That way a user who cancels the file chooser is never asked about saving. If the user cancels the save prompt, nothing is opened. After that OpenProject runs with the chosen path. The prompt only helps if edits actually set the modified flag. So EditCondition should set it only when Edit reports a change, and Rediscretize should set it when it clears the mesh. Tests should cover these cases: a cancelled chooser gives no prompt, a cancelled prompt opens nothing, and both kinds of edit mark the document as modified.